The show always draws at a fixed 320x200 and scales that up to the window. A user on a large or resized window gets blocky, softened output. They want an optional sharp mode, chosen on the command line, in which frames are drawn at the size of the 4:3 area actually on screen. The drawing size should keep following that area as the window changes.

Today the frame helpers offer sharpFactor, which picks an integer enlargement of a fixed-size frame, and scaleSharp, which copies pixels between sizes. Nothing decides what frame size to draw at for a given shown rectangle. The display side needs exactly that: take the width and height of the 4:3 rectangle the console reports, and turn them into a surface size. That size cannot be the raw rectangle. A tiny or minimized window would give a degenerate size, and a huge one could go past what the console's resizeFrame accepts, which is sides of 1..4096. So I add sharpFrameSize, which clamps each side between kMinSharpWidth/kMaxSharpWidth and kMinSharpHeight/kMaxSharpHeight. It returns a FrameRect at the origin, so it fits alongside the other rectangle helpers.

I keep this as a pure function rather than clamping inside ConsoleDisplay::fitSurface. That way it is testable without a window. The limits probably need to sit within the console's 4096 bound. I still need to check what minimum makes sense next to 320x200. Tests should check three cases: a size inside the limits passes through unchanged, each side is clamped on its own at both ends, and zero or negative inputs come back as the minimums. The console's update should then copy an exact-size frame as it is, and movie rendering must handle sizes other than 320x200.